The viewer benchmark no longer builds: the dialogs interface now takes a start folder when asking for logs and also asks for a record number, and the silent test double doesn't implement either. The benchmark also measures only the plain bar and line charts, while the chart can now draw a second channel over the first, plot against reception time, and show a mark that follows the record navigator. Those are likely the heaviest paths, and none is timed. I want benchmarks for each of these views and for stepping through records, run at the window's designed layout.

Today the benchmark builds a window over a 10000-record log, shows it and opens the log. SelectChannels takes a single bool for bars versus line. For each iteration it selects the next channel, processes events until the chart has replotted, and counts afterReplot emissions. SilentDialogs overrides AskForLogs with only a parent argument and does nothing with ShowMessage. There are just two chart benchmarks and the open benchmark.

Two things have moved under it. The ViewerDialogs interface now has AskForLogs taking a start folder and a new AskForRecord returning an optional string. SilentDialogs must follow that, and AskForRecord should return std::nullopt so a go-to prompt is simply cancelled. The chart has also grown an overlay on a right-hand axis, a UTC time axis and a mark layer for the current record. Those views do more work than plain bars, so they are where a slowdown would hide.

I could add more bool parameters to SelectChannels, but three positional bools are unreadable at the call site. A small ChartView struct with defaulted fields, built with designated initializers, keeps each benchmark's intent in its name and argument: {} for bars, {.Bars = false} for the line, and so on up to the line over time with an overlay. For the overlay case, channel SYSTEM_OS_PRCT (the one the comment calls channel 19) stays selected as the base. Each step then calls SetOverlaidChannel with the next channel, the way a Ctrl+click would. When the cycle reaches the base channel itself, I overlay channel 0 instead, so every step really draws two series. Toggling timeAxisBox with setChecked probably doesn't fire the click handler, so I call OnTimeAxisBoxClicked explicitly after setting it.

Each benchmark shares one window, so each must leave it as it found it. Afterwards I select channel 0, tick bars again, clear the time axis and call the handler once more. Otherwise the next benchmark would silently measure a different view. Layout matters too. The grid now sits in a scroll area, and the offscreen screen is smaller than the window, so the grid would scroll and the chart would not be at its designed size. After show I call FitToAvailableArea with a 4096 by 4096 area to get the designed layout before timing anything.

Stepping the navigator gets its own benchmark. It selects SYSTEM_OS_PRCT, settles the events, then sets recordScroll to successive positions, wrapping from RecordCount back to 1. The mark is meant to repaint only its own layer. So the counter to watch is full_replots_per_step, from afterReplot, which I expect to stay near zero if the layer repaint doesn't go through a full replot. That still needs confirming against the chart code. If the number rises, stepping has regressed into redrawing both series every time.

The counters should prove that each run measured what its name claims. Alongside records and width_px, I report time_axis from ShowsTime and overlay from HasOverlay. A run that quietly fell back to plain bars would then be visible in the output. replots_per_select should stay at one, confirming the queued replot is coalesced. The file also needs <optional> for the dialog double and <QScrollBar> for recordScroll, and the header comment should describe the wider coverage.